Writing a PNG fails completely when one of the text keys in the image parameters holds characters that PNG keywords do not allow, such as tabs or other control characters. Instead, the bad characters should be dropped, keys that end up empty should be skipped, and the rest of the file and its text chunks should still be written.

Today WritePng builds each keyword with toLatin1().left(79). That truncates the key to the length limit, but it keeps whatever else is in it. A key made of control characters like "\t", or one with non-printable Latin-1 bytes, reaches libpng as is. The comment I am adding records that libpng rejects the whole file over one invalid keyword. The existing isEmpty check only catches keys that are empty from the start.

I will walk the QString myself and keep only printable Latin-1 code points, 32 to 126 and 161 to 255. That also drops characters outside Latin-1 rather than letting toLatin1 substitute them. Then I trim and truncate to 79. Trimming comes before truncation so that stripped spaces do not use up the length budget. A key that becomes empty is skipped like before, and its value goes with it. The test in TextChunksAndClearInfo inserts a "\t" key. It should pin down that this key is skipped, that pairs after it keep their order, and that the shorter list still decides the count.